Every module spells out its on/off parameter id as the literal 65535. It appears separately in many headers: filters, compressor, waveshaper, EQ, keyswitch and more. The value should be defined once and shared, so the modules cannot drift apart and changing it takes one edit.

In this filter module's Id enum, kOnOffId is hard-coded to 65535 next to the module's own ids, such as kSlaveModeId and kLadderEmphasisId. The same literal is repeated across many other modules. Some use enums, some use static constexpr members, and some use namespace-level constexpr ints. Nothing ties these copies together. If the engine's idea of the on/off id ever changes, every copy has to be found by hand, and a module that is missed stops responding to bypass.

I'll point kOnOffId at the shared constant kOnOffParameterId from engine/vocabulary.h and include that header here. I'll keep the local kOnOffId name rather than replace every use with the shared name, so the code that refers to Id::kOnOffId stays untouched. The enum has no fixed underlying type here, so the shared constant has to be an integral constant expression that fits. The value should stay 65535, otherwise saved patches would stop mapping. A static_assert or test should pin kOnOffParameterId == 65535.